Worker threads only compress ahead of the writer engine when every file sits in a folder of its own. Builds that put all files into one folder, and the files from the folder limit on that share the last folder, get no help: the engine compresses them alone, one block after another. The workers should fill the block memo ahead of the engine whatever the folder layout, including in the middle of a shared folder. The cabinets must come out byte for byte the same as without workers, and a worker's failure must still cost only time.

Today the Precompressor gets parallel arrays of paths, sizes and type words. A file gets a nonzero type only when it is block deflate in a folder that holds it alone; from BUILD_MAX_FOLDERS on, files share the last folder and get 0. Workers claim whole files in list order, paced by a byte count ahead of the engine, and run each through a fresh compressor into the memo. BeforeFile(i) either waits for the worker holding file i or keeps the workers off it. This only works because a file's folder starts with a fresh compressor, so its blocks compress the same wherever that happens.

The limit comes from the memo key. It was a digest chain over everything since the folder's compressor started, so a block in the middle of a shared folder could only be keyed, and produced, by whoever had compressed everything before it. The memo contract is now narrower. A block's compressed form and prime token depend on the type word, its own bytes, and, when the block before it in the folder was full, that block's bytes and prime token. So a worker can start anywhere in a folder if it has the previous block and a guess at its match-table state, which FCIBlockCoderAssume gives it. If the guess is wrong, the keys simply do not match and the engine misses. It never writes different bytes.

So I plan the engine's folders from the list instead of taking files whole. Each source carries its path, size, type, and whether the engine starts a folder with it. I cut these folders lazily into units of consecutive 32768-byte blocks. Each unit records where its own bytes start and where reading starts: the block before it, if any. Its history is either 0 or one full block. Positions are (source, offset) pairs compared in order, so a block that spans two files in a shared folder reads straight across them. Keeping the file-level scheme and only splitting big files would not solve shared folders, so I drop it. The engine now reports its reads through BeforeRead and AfterRead as well as BeforeFile. A unit it reaches that no worker has claimed is its own to compress. A unit a worker holds it waits for. Units behind the engine leave a deque window. Workers stay at most a lookahead ahead, 8 MiB by default. That keeps them busy while the engine copies, and little is lost if the plan turns out wrong.

Edge cases. A file whose size changed since the build listed it shifts every later cut, which must cost only misses. A short read is reported through AfterRead with what it returned. Sources with type 0 break the run of workers' sources. Empty files produce no blocks. Shutdown must stop each worker within one block. A worker that cannot open or read a source, or cannot store a block, just leaves that unit to miss.

Elsewhere, build_cabinet needs to build the source list, marking a folder start at index 0 and below BUILD_MAX_FOLDERS unless Options.singleFolder is set. The memo is now handed over as an FCIBlockMemo of callbacks, chain start and context, shared across threads, so the memo's lookup and store must tolerate concurrent calls. That needs a look. The engine has to call the new read hooks; totals->workers probably carries the pointer to where reads happen. The default worker count follows the compressing-thread count, with none when only one thread is to compress.

Tests should pin that the cabinets written with workers through a memo are identical to those written without. That should hold for a mixed job of deflate, stored and empty files, where the stored file is read with nobody ahead, for one shared folder, and with a small lookahead that forces the engine to take and wait on units.